Facts about each PC interface are spread across several places. The connection code hard-codes which interface types get a COM port, an ISA base address or the LAN block in their InitParams. It also keeps its own copy of the last SetConfig argument. The settings code and the connection window each keep their own name lists. Adding or reordering an interface means editing all of them in step. I want this connection code to take every per-interface fact from the one interface table, so the places cannot drift apart.

Today PackInitParams switches on config.InterfaceType and names itComPort, itPci847 and itDq2847 directly. Every other type falls to default and gets no params. StartLink passes a local constant kSetConfigLast as the final SetConfig argument, described only as the value the libraries are always handed. Both facts belong in dqabi::kLibraries, which now carries an InitParams kind per row, and in the shared driver ABI header. I will switch on dqabi::kLibraries[config.InterfaceType].params and list every enumerator, including kNone, with no default. That way the compiler flags any new kind that is left unhandled. For the last SetConfig argument I will use dqabi::kSetConfigRetries and drop the local constant. That name needs a look in the ABI header to confirm it exists there with the same value, 2.

One edge case is new. TInterfaceType is a plain uint8_t, so indexing the table with a stray value would read past it. I will return right after ClearInitParams when the type is at or beyond kInterfaceTypeCount, which leaves all words cleared. The old default did the same for those values. Tests should pin word 0 to the COM port for type 0 and to IsaBaseAddress for type 1. Types 2 and 3 should stay all zero. For type 4, the three LAN words should be the IP text address, UDP port and timeout. An out-of-range type should come back cleared without a crash. StartLink should still hand 2 as the last SetConfig argument.